A run over a tree with many folders can fail when the process reaches the system's limit on open files. This is most likely in a restoration that keeps cipher files open from the password check until they are restored. The folder tree keeps a fixed number of folders open and takes no account of the actual limit or of the kept inputs. When an open is refused, files go unwritten. The run should fit what it keeps open to the process's limit. When the system refuses to open more, the run should close some of its files, retry, and still finish the whole tree.

Today the engine holds a plain reference to FileServices and builds its FolderTree on the same services with the default open limit of 64 folders. KeepInputsOpen only records keepLimit_. Those 64 folders plus up to keepLimit_ kept cipher files have no relation to the process's real limit of open files. When an open is refused for that reason, nothing gives anything back, so the file fails. In a deep or wide tree under a low limit, that means many unwritten files.

There are two parts to the fix. First, the engine should size the tree from the limit at the start: the constructor passes FolderRoom(OpenFileLimit(), 0) to the tree. KeepInputsOpen then calls SetOpenLimit with FolderRoom(OpenFileLimit(), count), so folders get whatever the kept inputs leave. Second, the limit can still be hit by other files or by a wrong estimate, so the engine should wrap its services in RoomMakingFiles. That wrapper calls LetFilesGo when an open meets the limit and tries again. LetFilesGo drops all kept inputs first and sets keepLimit_ to 0, because each kept input costs only a reopen. Only if none were kept does it ask the folders to LetGo, since reopening a folder may mean reopening its ancestors too. It returns false when nothing could be closed, so the wrapper does not retry forever. I prefer this to just lowering the fixed default: the real limit is only known at run time, and other holders of files can still exhaust it.

The wrapper must be what the tree and everything else open through. That is why services_ becomes the wrapper itself and the tree is constructed on it. For the same reason the recursive walk that lists folders should stop taking a separate FileServices. It should use the engine's Services() instead, so that listings also make room. FolderTree needs SetOpenLimit, LetGo, a floor of two open folders, and its comment updated, since a folder kept shut by the limit is tried again later. LetGo must never close a folder that someone else holds or one being opened from.

A test should use a service that refuses opens beyond a small count and build more subfolders than that count allows. It should encrypt, then restore both with and without kept inputs, and check all of the following: every file comes back with its original content, the limit was actually met, and no folders or inputs are left open afterwards.